The details pane for a published app shows its name, version, date, public link, QR code and install figures. It is missing three things. Testers need the stable "latest build" link, which always points to the newest build, and there is no easy way to copy it. The release notes cannot be seen or edited. For development and ad hoc builds, there is no way to see which devices testers checked or which of them the build lacks. These should all be in the pane, so the owner does not have to use other tools.

Today AppDetailView builds a fixed layout for every app. At the top is the icon with three text lines. Under that is the public link. Then come the QR code beside the install figures (recent installs and the timeline), then the copy and share buttons, then a status label. The only copy action is copyTo, which clears the clipboard obtained from m_seams.clipboard, puts m_link on it and writes "Link copied." in the status label. The Zapp record already carries latestUrl and appdescription, but the view never uses either. Nothing in the view knows about device checks.

For the stable link I want a row directly under m_linkLabel. It holds a "Latest build:" caption, a selectable label styled with the Link role, and a secondary FlatButton labelled "Copy". Apps without a stable link get no row, so I build it only when latestUrl is non-empty and leave m_latestLabel and m_copyLatestButton null otherwise. The header documents that null case. The copy slot, copyLatest, follows copyTo exactly: it uses the same clipboard seam so tests stay off the real clipboard, and it sets a distinct status message. Reusing copyTo with a parameter is tempting, but a separate public slot is cleaner to connect and to test.

The release notes editor lives in a ReleaseNotesBox built from the app id, the current description, the backend and an editor function. The editor is a dialog, so I add an editNotes member to DesktopSeams. DesktopSeams::system() fills it with ReleaseNotesBox::dialog(), and test seams can leave it empty so "Edit notes" does nothing. This matches how saveFileName and clipboard are already injected. When the box reports saved, I update m_app.appdescription so the view's copy of the record stays consistent, and I show "Notes saved.". A failure message goes straight into the status label. The box sits after the buttons and before the status line.

The device check row is built only when DeviceChecksRow::appliesTo(m_app) says so. It goes at the bottom of the figures column, with the same 6-pixel spacing used elsewhere there. Deciding which apps qualify belongs to the row itself, not to the view. The test expects ad hoc profiles to qualify, while enterprise, app-store, an empty kind and an app id ending in "__android" do not. The row gets the clipboard seam because it copies the missing devices in Apple's upload form. When the row does not apply, m_devicesRow stays null, and devicesRow() exposes that.

For tests I add accessors: devicesRow, latestLabel, copyLatestButton, notesBox, and statusText, which reads the status label so tests need not reach into private widgets. The header needs ReleaseNotesBox included, not just forward-declared, because Editor is used by value in DesktopSeams. DeviceChecksRow can be forward-declared in the header and included in the source file.

The tests should cover several things. An ad hoc build with repeated checks from one device counts that device once, reports how many devices are missing from the build, and copies only those in the tab-separated format. Non-qualifying kinds and Android ids get no device row. A record with latestUrl shows the label, and clicking its copy button puts the URL on the clipboard and sets the status text. Editing notes through a seam editor saves them on the server and updates the status. Separately, the command line gains --notes and --notes-file with UTF-8 and length checks, and that needs its own coverage.